Record names that start with U+FEFF or U+FFFE do not come back the way they were stored. SQLite reads the leading character as a byte-order mark: U+FEFF is dropped, and text after U+FFFE comes back byte-swapped. Names must round-trip unchanged, and search has to find them. Otherwise a stored record can quietly get a different name, or stop matching its own name.

Today bindAll sends every text value with sqlite3_bind_text16, passing the QString's UTF-16 units directly. SQLite treats a leading U+FEFF as a byte-order mark and removes it. A leading U+FFFE makes it swap the bytes of everything after it. So "\uFEFF标样" is stored without its first character, and "\uFFFE红" is stored garbled. Reading text back through a UTF-16 decoder would have the same problem, because a decoder also drops a leading U+FEFF. I bind text as UTF-8 instead, where SQLite does no BOM sniffing. Anything that reads UTF-16 from the engine, such as the error message, I copy unit for unit into a QString and do not decode. While I am in bindAll, I make a null QString or QByteArray bind as NULL, so it is not confused with an empty value. Whether the read path in other code needs the same treatment still needs a look.

The database test should store "\uFEFF标样", a lone "\uFEFF", "\uFFFE红" and "a\uFEFFb", then check that each reads back exactly as stored. At the record-store level I add both BOM names to NamesAreValuesNeverSql. A search for "标样" has to find only the U+FEFF name, and a search for "\uFFFE" only the U+FFFE name. The existing check that "%" matches every name now covers them as well.